Loading a compressed sound today means decoding the whole thing before the load returns, and that stalls the caller. The load should return at once with the sound playable, while the samples are written in over time. A play that catches up with the decoder should hear silence, not garbage or stale data.

Today a sample set made by plat_audio_buffer_create counts as entirely valid from the start. Nothing records how much of it has actually been written. A background decoder that fills the buffer a piece at a time can't stop the mixer from reading past the point it has reached. So I'm adding a filled byte count to PlatAudioSamples. It starts at the full size, so every existing buffer behaves as it does now. I'm also adding plat_audio_buffer_set_filled, which goes through with_live so a stale handle just returns false. The count is clamped with std::min to the sample size, so a decoder can't overshoot. The header asks for whole frames. I'm not rounding here; the decoder's offsets are multiples of the frame size only when the frame size divides kPiece, as it does for one or two channels.

Other work has to go with this. The mixer needs a look so that any buffer sharing these samples holds its cursor at filled and plays silence there. Duplicates share the same samples, so the count belongs on the samples and not on the buffer. Tests should check three things: a cursor stops at filled and plays zeros, it moves on once filled grows, and values past the size are clamped.